The longest allowed private domain name is written out twice, once in the command-line check and once where the zone line buffers are sized. The two can drift apart. The command-line code also holds Windows command-tail parsing that belongs with the platform output code. Both should have one home.

This file checks names against kMaxName, which is set to the literal 235. Its comment says "private.ip-address." plus the name fits in 255 octets. The zone line writers size their pieces from the same limit without naming it. If the two ever differ, a name could pass the check and then overflow a line piece. I want one constant, MaxDomainLength, in zones/shared_state.h, with the 255-octet reasoning written next to it. kMaxName then takes its value from that constant. The PTR and A line classes can add static_asserts tying their longest Z and Y pieces to LineBlock::kLongestPiece, so a mismatch fails at compile time and not at run time. The value stays 235, so the names that are accepted do not change.

WindowsCommandTail is also defined here, yet only the Windows platform code uses it. I am moving it out along with its header declaration, and the Windows file will include a new output header. A test should pin the name boundary at exactly 235 characters.